On the POSIX side, failures of the serial port code carry raw errno values. Callers written against the Windows-style interface expect Windows error codes and cannot reliably tell "no such device" from "access denied" or "timed out". Errno values should be reported as the equivalent Windows codes, so the same error handling works on both platforms.

Today the POSIX backend probably passes errno values through as-is where a DWORD error is expected. Code that compares against Windows codes, such as 2 for "file not found", 5 for "access denied" or 87 for "invalid parameter", then misreads them, because errno numbers overlap Windows codes with different meanings. What I want is a single translation helper in the platform namespace that every failure path goes through. Scattering ad-hoc conversions at each call site would drift. I group errnos by what a caller would do: ENOENT, ENXIO and ENODEV all mean the port isn't there, so they map to 2. EACCES, EBUSY and EAGAIN map to 5, since the port is in use or refused. EINVAL and ENOTTY map to 87. ETIMEDOUT maps to 1460 and ECANCELED to 995, and the other mappings follow the same idea. Zero must stay zero, so that "no error" survives the translation.

The failure paths in the port code still need checking to confirm they call the helper, including the write path that gives up at its total timeout. The new pty test expects that write to return a partial count and leave the port connected, not to raise an error. The unit test should pin down the whole table, zero included, and stream the errno on failure so a bad entry is easy to find.